The preview's Skirt setting is not counted the way the synthesizer's voice editor counts it. The editor's value is two steps higher than the synthesizer's for the same grain shape, and its default of 2 is really the synthesizer's 0. Users who copy a skirt from a voice into the settings get the wrong sound. I want the skirt stored and shown in the synthesizer's count, with a default of 0. A settings file written by an earlier version must still play the same sound as before. The bandwidth comment should also say that the synthesizer plays anything above 99 as 99.

Today TGlobals::Skirt defaults to 2 and is stored under the "Skirt" key in the audio section. The renderer's window power is p = 2^(skirt/2), so the editor's skirt 2 gives p = 2, the plain sin² grain, which the synthesizer calls skirt 0. The render side is moving to p = 2·√2^skirt, which is 2^((skirt+2)/2). So a value in the new count equals the old value less two. Changing the count means changing the default in TGlobals and in the setting key, and telling the user the range is 0..7 in the synthesizer's terms.

I could simply reinterpret the existing "Skirt" value. But then every saved file would play two steps sharper with nothing to show for it, and a file could never say which count it uses. So I give the new count its own key, "VoiceSkirt", with a range of 0..7, and keep the old key as kOldSkirt with its old default of 2. LoadGlobals converts the old value only when VoiceSkirt is missing and Skirt is present, so a file holding both trusts VoiceSkirt. SkirtFromOldSkirt subtracts two. Old 0 and 1 (p = 1 and √2) have no equal in the new count, so they go to 0, the nearest. Anything above 9 caps at 7, because the old key carries no range and a hand-edited file could hold more. The existing clamp to 0..7 still runs afterwards. The old key's definition stays as it is so that old files still read. The dialog's Apply deletes it, just as it already drops FormantBandwidth.

A test should check the conversions: old 2 gives 0, old 5 gives 3, old 7 gives 5, and old 0 and 1 give 0. It should check that VoiceSkirt wins when both keys are present, and that the default is 0 when neither is. After Apply, "\nSkirt=" should be gone and VoiceSkirt should hold the converted value. The expected ini text in the existing dialog tests changes from Skirt to VoiceSkirt, with the default reading VoiceSkirt=0.